The Python synth object has two ways to change parameters: `set_parameter` for a single index and `set_parameters`, which takes a whole vector. The bulk setter duplicates the per-index path and carries its own shape rules and error wording. It should be dropped from the Python API so that parameters are set one index at a time only. Out-of-range values should then always fail with the same plain message.

Today `setParameters` accepts a float array with forcecast and rejects it unless it is one-dimensional with exactly `kNumParameters` entries. It then validates every value before touching anything, so a bad entry changes nothing, and only after that takes the mutex and writes each value through `instrument->setParameter`. To report which entry failed, `checkValue` has an optional index argument that prefixes the error with `Instrument::parameterName(index)`. Once the bulk setter goes, that index argument appears to have no remaining caller, since the single-value path checks the index separately. I plan to reduce `checkValue` to one argument that always raises "parameter values are 0 to 1". I would rather do that than keep a defaulted parameter nobody passes. I keep the `!(value >= 0 && value <= 1)` form so NaN is still rejected.

Removing the `.def("set_parameters", ...)` binding is the visible part of the change. The `parameters` getter, `set_parameter` and `parameter_display` are untouched. I still need to check Python wrappers, type stubs, docs and tests for any use of `set_parameters` and move them to per-index calls. A test should confirm that the synth object no longer exposes `set_parameters`. It should also check that `set_parameter` with a value outside 0 to 1, or with NaN, raises ValueError with exactly the plain message, and that a bad index still raises IndexError.